The alerts run test file carries its own private helper that builds a documents folder whose path is an exact number of bytes long. That helper belongs with the shared test support, next to `readFile` and `writeFile`, so other tests that need an over-long path can reuse it instead of keeping copies. The "too long" quit case should work exactly as before.

Right now this file defines a local `folderOfLength(base, length)`. It takes `length - base.size()` bytes and appends "/"-prefixed runs of 'd', each at most 200 bytes. It shrinks a run by one when the bytes left after it would be exactly one, because that one byte could only be a slash with no name after it. Then it creates the directories. Its only caller here is the quit-refused case whose cause is "too long", which asks for 4070 bytes below `base.file("long")`. The aim is for the store's name to fit the system's limit while its temporary's name does not.

I'm moving the body unchanged into the testsupport source, with a declaration in its header. The moved code uses `std::min`, so that file needs `<algorithm>`. Here I delete the local definition and qualify the call as `testsupport::folderOfLength`. This file probably already includes TestSupport.h, since it uses other testsupport helpers, but I should check. There is no behaviour change, so the existing "too long" case is the test. It should still produce the same 4070-byte folder and still end unsaved with the same message. The caller still has to pass a `length` at least `base.size()`, or the subtraction wraps around, just as it does today.